When a damaged PDF is rebuilt, the new trailer loses the old file's /Info and /ID. It can also carry an /Encrypt that names something other than an encryption dictionary, which makes every reader ask for a password it cannot check. The rebuilt trailer should keep /Info and /ID, and keep /Encrypt only when it names a real encryption dictionary.

Today the writer calls `BuildEncryptEntry` right after the scan. It keeps an `m_bEncrypt` flag and a prebuilt `m_strEncryptEntry` string, and tracks only the trailer count plus the first and last trailer positions. `WriteTrailer` appends that string and nothing else from the old trailers. I want the input layer to read a trailer once and return its /Info and /Encrypt references and the raw /ID array bytes. The writer can then decide what to emit after every object is written, replacing the flag and string with `TrailerEntries()` over a vector of trailer positions. Parsing follows `TrailerRoot`: the text must start with "trailer", and `ParseDictionary` runs with `limits.maxNesting`. /ID counts only when its value starts with '['.

For /Encrypt I check the object it names before keeping it. The object must have a valid header and be a dictionary that is not followed by "stream". Its /Filter must be a name, and it must carry /V or /R. Tests should pin down the rejections: a stream object, a dictionary with no /V or /R, a /Filter that is not a name, a non-array /ID, and text without the "trailer" prefix, which should give empty entries.